Local settings are currently picked out of the configuration text by their own comma-splitting loop. That loop keeps every item for a local key, duplicates included, while the configuration itself honours only the first one. Local settings should be read exactly as the configuration reads them.

Today `localSettings` walks the comma-separated text. For each item that starts with one of the `LOCAL_SETTINGS` keys followed by a colon, it appends the whole item. If a key appears twice, both copies go through, in the order the text gives them, so whatever later reads them may take a different value than the configuration took. Another file's `settingOf` is a second hand-written splitter, with first-item semantics. So there are two parsers that can disagree. I want one reading for both, so I use the shared `match` from attribute_text.h in both places and drop `settingOf` and the `<cstring>` include.

Building the string per key changes the output. It now follows `LOCAL_SETTINGS` order, keeps only the first value, and emits every key even when the key is absent, as "key:" with an empty value. I still need to check that consumers treat an empty value as unset and not as a real override. I also need to confirm that `match` returns "" for a missing key and matches the key exactly, with the colon, so a key cannot match a longer key that begins with it. A test should feed a duplicated local key and check that the first value wins. It should also cover a missing key and a key that is a prefix of another key. `checkSettings` should still reject values outside their bounds.